The NX simulator behaves as one fixed release, but some calls changed their documented contract between NX versions. For example, from NX12 on, UF_DRAW_import_view requires the view's part to be named in model_name. Scenarios need a way to choose the NX release, so the plug-in can be checked against both the older and the newer behaviour.

The session now holds settings such as dialog_folder and library_path, each with a small setter, but nothing records which NX release is being played. I will keep a release number in the session, defaulting to the newest, 2007. A setter changes it. A parser turns a scenario's text such as "NX12", "NX7.5" or "NX1953-64" into that number. Storing a double rather than a string lets call sites compare it directly, for example "release >= 12" in UF_DRAW_import_view.

The parser strips a trailing "-32" or "-64" and requires the "NX" prefix. It reads the rest with strtod and demands that the whole remainder is consumed. Because strtod skips leading whitespace and accepts a sign, I reject a sign or a space directly after "NX". The number must then match one of the listed releases exactly, which also works for the decimal releases 7.5 and 8.5. The scenario reader must accept an "nx_release" field and fail with a clear message when the value is not understood. A test should show that the import fails with an empty model_name at the default release and succeeds at release 11.